The process-wide pseudo-random generator, with its fixed start seed and repeatable sequence, belongs to the chat responder, yet it is a general run-time facility. Make it available as part of the shared globals with identical behaviour, so other code can draw from it without depending on the chat responder.

Today the chat responder's header declares `kiv::RandSeed` and `kiv::Random`, and its source file defines them. Any other code that wants the same repeatable draws would have to include the responder. I am moving the declarations into this globals header, which needs `<cstdint>` for `std::uint32_t`. The definitions move into the globals implementation file. The chat header then includes this header, so the responder keeps compiling against the same names.

Switching to a standard engine such as `std::mt19937` would change the sequence, and the point is that every run draws the same numbers. So the arithmetic stays exactly as it is:
- the seed starts at 0,
- each draw computes seed * 134775813 + 1, modulo 2^32,
- the result is the upper 32 bits of seed * range.

A range of 0 or less still advances the seed and answers 0. Access stays limited to the user-interface thread.

The generator test moves to the globals tests. Starting from seed 0, `Random(1000)` gives 0 with seed 1, then 31 with seed 134775814. `Random(0)` still changes the seed. Seed 0xFFFFFFFF wraps modulo 2^32.